When the tty print dialog is opened for a job that already has a page range, the range shows in the field. If the user then resets the menu lines to their defaults, that range is lost. After a reset, the job's page range should still be there. The other page-setup fields already behave this way.

In ShowTtyPageSet the page-range line, MenuPages, gets its Value.pText buffer filled from JobPages.Ranges, and its Default.pText is never touched. The lines that follow, MenuNup and MenuReverse, set both Default and Value from JobPages. So a reset keeps nup and reverse but probably puts the range back to whatever default the menu was built with. The fix is to make the default follow the job too. I free the old Default.pText with PutMem and store a fresh copy with SaveStr("%s", JobPages.Ranges).

I make a separate copy rather than pointing Default at the Value buffer. The value is edited in place up to MenuTextSize, so a shared buffer would make the default change whenever the user edits the field, and freeing would be ambiguous. One open question is whether PutMem accepts a null pointer on the first call. That needs a look, since Default.pText may not be set yet. Another is whether SaveStr can fail and leave Default null, and whether the reset code handles a null default. A test should open the dialog with a range set, edit the field, reset, and check that the original range returns. Opening the dialog repeatedly should not leak the old defaults.